Moving messages between folders has to re-point every image reference in each moved body from the old message number to the new one. A move can touch thousands of files, so this should work on the stored bytes directly rather than decode each body into text and encode it back. The result must match the existing text transformation exactly when the file is read as Latin-1. No byte other than the re-pointed numbers may change, whatever the body's encoding, including stray high bytes and NULs. A body with nothing to re-point must come back unchanged.

Today `MessageFile::repointedText` holds the rule for re-pointing: it rewrites `src="N/`, `src='N/` and the other accepted spellings of the prefix when N is the old number. The mover probably goes through text for every file. For a large marked batch that is a decode and an encode per message just to swap a few digits. Decoding with a guessed encoding could also disturb bytes it doesn't understand.

I'm adding `repointedBytes(bytes, oldNumber, newNumber)` beside `repointedText` in the header. Its contract is stated as "the same transformation on a file's bytes as stored, read as Latin-1". I'm not writing a second, independent rule that could drift. Latin-1 maps each byte to exactly one character and back, so the byte version is fully defined by the text version. I considered having the mover call the text function on `QString::fromLatin1` and convert back. That gives the right answer but keeps the allocation and conversion cost this work exists to remove.

The edge cases come straight from that equivalence. Only the spellings the text rule accepts are re-pointed: `src`, `SRC` and `Src` with either quote. `sRc`, an unquoted `src=`, `href`, and a leading space inside the quote all stay. The number must match whole, so `99/` and `19/` are left alone when the old number is 9. References can sit at the very start and end of the file or back to back. The new number can be longer or shorter than the old one.

Two cases need care. An old number of `é` must match the single byte 0xE9 and not its UTF-8 pair. An old number outside Latin-1, such as `Ж`, must match nothing. The byte version must not narrow it to `?` and then match a literal `?/`. Empty input and input with no references must come back unchanged.

The test should be a data-driven differential check. For each row it compares `repointedBytes` against `repointedText(QString::fromLatin1(bytes), …).toLatin1()`, covering the cases above plus bytes of mixed encodings with an embedded NUL. Wiring the mover to use the byte version is a separate piece of work.